Some test sources have lines that run past the project's line-length limit, including the death-test expectation in the OsdepInput shrinking-mapped-file test. Those lines should be rewrapped to fit, so the tests stay readable and consistent, with no change in what they check.

In ShrinkingMappedFileIsReported, the EXPECT_EXIT call is split across two lines. The first line holds both the volatile read of the last mapped byte and the testing::ExitedWithCode(1) matcher, which pushes it past the line width. The second line holds only the anchored regex for the "Input file shrank while it was being read" message. The cause is only formatting. Behaviour is fine.

I will break the call after its first argument. The statement that touches in.bytes + in.size - 1 then stands alone, and the matcher and regex go together on the continuation line. I keep the regex as one literal, because splitting it into concatenated pieces would make the exact expected text harder to read. The expected exit code, the message and the osdep_input_close cleanup all stay as they are. The other test sources with over-long lines need the same treatment, as part of the same cleanup. No new test is needed, because the existing test still pins down exit code 1 and the exact error line.